When a coupled course is moved together with its coupling into a new cell and given a new room, the move is accepted even if another course of the coupling takes that same room along. Both courses then sit in one room in the target cell. Moving with the coupling and a new room should be refused in that case, with a beep and no conflict entries. Moves without the coupling, and moves into another room, should still work.

Today PasstInMitRaum goes straight to FuelleKonfliktListeMitRaum. It passes the coupling and the new room in, and the conflict list is built from what currently occupies the target cell. The courses that are carried along with the coupling are not in the target cell yet, so the room they bring with them looks free. The check passes, and after SchiebeMitRaum two coupled courses share one room. Displacing other courses cannot fix this, because the clash is between members of the same coupling. So it should not show up as a conflict; the move should simply be rejected with Dialog().Piep().

I add an early check that applies only with mitKopplung, fKopplung and a non-null neuRaum. It looks at every other course that GekoppeltInZelle reports in the old cell, and at every week in WochenArgument(-1). If such a course has neuRaum at the old cell and no setting yet at the new cell in that week, it moves along with its room, and I refuse. A course that already has a setting at the target cell is skipped. I also keep the usual path for everything else, so room checks against courses outside the coupling stay as they are.

The test pins down four things. Course a moves with coupling into r2, which partner b carries along: the call returns false, the beep count is one, and the protocol stays empty. The same move without coupling passes. With coupling into r1 the move passes. After SchiebeMitRaum, a is in r1 and b is still in r2 at the new cell.